Replaying a recorded session only works as one blocking call in the desktop program. It runs every pass in a single loop, sleeps between passes in real time, and prints its own verdict to stderr. A web build is coming where the browser drives the loop one frame at a time, and it has to replay a fetched recording and show the result on the page. For that, the replay has to advance a pass at a time. Loading the recorded scene, setting the application up as recorded, and wording the match or mismatch verdict should all be reusable. The desktop's behaviour and messages must stay the same.

Today replayPasses keeps all of its state in locals: the accumulated recorded seconds, the current PassRecord and the pass count. Each iteration reads the next pass, loads it into the player, sets timer->fixedDeltaTime, writes the "Replay n / m" progress text, runs a pass, and compares stateHash against the recorded check to note the first divergence. If the loop ends because the reader runs dry or a close is requested, it loads an idle pass with dt 0, posts a quit message and drains runPass. If runPass returns false, it returns at once without that drain. The replay function in the command-line code then loads the scene from the header by hand, copies header fields into the Application, and prints the verdict with fprintf.

None of this suits a browser, because its main loop calls back once per frame. The loop state has to outlive a single call, so I'm moving it into a ReplayStepper object that holds the app, player and reader. Its step() does exactly one iteration and reports Ran, Ended (the reader is exhausted or a close was requested) or LoopOver (runPass returned false). The distinction matters because only Ended should go on to finish(), which is the idle-pass drain. LoopOver means the loop has already quit. This keeps the current behaviour, where runPass returning false skipped the drain.

I'm keeping replayPasses as a thin loop around the stepper rather than rewriting its callers. The real-time sleep still uses the stepper's recordedSeconds() before each step, which is the value before the pass's dt is added, the same as now. The progress line updates after each successful step. After the loop, divergence is copied out of the stepper, and finish() is called only when the step came back Ended. No ordering change: progressLine->finish() still runs before finish() in the Ended case, and in the LoopOver case it runs with no finish() after it, as before. The pass count returned is still the number of passes that ran.

The scene loading moves into recordedScene, which returns an optional SceneDescription and fills an error string with "the recorded scene cannot be loaded: " plus the parser's message. The caller prefixes the file name, so the desktop line reads exactly as before. startAsRecorded copies scene, sceneName, startsPaused and historyBudgetBytes from the header. judgeReplay builds the text instead of printing it. It returns a verdict with complete, matches and a said string, and the lines are worded as before but without the "velmora: " prefix. The desktop adds that prefix to each line and writes to stdout on a match, stderr otherwise. Until now a match printed nothing from this code, so I need to check that the matching message going to stdout is wanted. The exit codes stay as they were: kExitBadInput for an incomplete file and kExitReplayDiffers for a mismatch. The line buffer is 512 bytes, so a very long file name or program string could be truncated. That seems acceptable.

For edge cases: an incomplete recording reports passCount() and returns before any hash comparison, as it does now. The divergence line is added only when divergence.pass > 0. Inside step(), the check comparison happens after ++passes, so the recorded pass number is one-based, as before.

Tests should replay a known recording through replayPasses and confirm the same pass count and hash as before. They should call judgeReplay on a complete matching reader, a mismatching one with and without a divergence, and a cut-off one, checking the complete and matches flags and the text. They should also drive a ReplayStepper by hand until it returns Ended, then call finish(), and confirm the result agrees with replayPasses.